The print tests can record what the printer draws, and they can find texts standing at a given position, but they cannot catch layout faults. Every printed text fills its box with a white background, so a text that lands on top of another one blanks it out, and a text placed partly outside the printable area is clipped. Both faults go unnoticed until someone looks at paper. I want the test helpers to report text boxes that collide on the same sheet and text boxes that leave the page, with readable descriptions of each culprit, so that layout regressions fail a test.

The helper header already knows how to measure a printed text. Print_Text_Width_Cm gives its width from text, font name, size and style, and Line_Height_Cm turns the font's metric height at a measuring pixel size into centimetres at the record's point size. What is missing is a way to combine these into the area a text actually covers. Since text printing paints a solid white background from the top-left corner over the width of the text and one line of height, that rectangle is exactly what can hide something else. I'll add a small function that builds a QRectF from r.x1, r.y1 and those two measurements, which means including QRectF.

Overlap only matters between texts on the same physical sheet. Records carry a page number, but the recording printer can hold several jobs, and page 1 of one job and page 1 of the next are different sheets. So I need to walk printer.records, count Begin operations to number jobs from 1, and keep only Text records with non-empty text, pairing each with its job. Empty texts draw nothing worth checking. I store pointers into records rather than copies; the vector must not change while the result is in use, which is fine inside a single test.

For the overlap check, I compare every pair once, skip pairs from different jobs or pages, and require that a caller-supplied predicate holds for at least one of the two. Checking every text against every other would flag intended near-touching layouts in parts a test does not care about, so a band predicate lets each test focus on, say, a header region or a font. A tolerance, a hair defaulting to 0.01 cm, applies to both the width and height of the intersection, so texts that merely touch at an edge or share a rounding-thin sliver do not count. Results are strings of the form "a / b", with the later record printing over the earlier one, so a failure message says directly which text blanked which.

The page check is similar: build the printable rectangle from Page_Width_Mm and Page_Height_Mm divided by ten, widened by the hair on every side, and report each text whose box it does not contain. A text exactly at the margin therefore passes, and one starting at a slightly negative coordinate through rounding does too.

For naming, a Where helper quotes the text and gives font name, size, corner and page via To_Utf8 and std::to_string. Tests should pin down that two overlapping texts on one page are reported once, that identical placements in separate jobs are not, that edge-touching boxes pass, and that a text running past the right edge is listed as off the page.